The options panel is today the only place where the program's settings live. Whoever needs a setting, whether saving the settings file, printing, the receipt window or sending data to companion programs, reaches into the panel's check boxes and fields. That ties every part to the window and its widgets, makes settings hard to test, and scatters defaults and setup (such as the receipt proviso choices) across the main form. Settings should live on their own, with the options panel only showing and editing them. Checking a box or typing a value should update them, and outside changes should show up in the panel.

Right now `SettingsPanel` is both view and store. The copy-name check boxes and fields, line numbering, tax rounding, send-data, the qualified-invoice checks, print offsets and slip kind names exist only as widget state. Defaults are set on the widgets: `CheckHikae[0]` and `CheckTekikaku` start checked. The rule colour sits in `m_ruleColour`. The registration number is read back through `registrationNumber()` and announced with a `registrationNumberChanged` signal. `Form1::CollectSettings` copies each widget into a `SettingsFile`, and `Form1::Load` fills `ComboTadashi` with its four items. Anything that wants a setting has to go through the form and then the panel.

I'm moving the state into a `SettingsModel` that the panel receives by reference in its constructor. The panel then binds to it instead of owning the values. Form1 creates the model, and collaborators such as CompanionExchange can take a `const SettingsModel &` rather than the whole form. `CollectSettings` copies the panel's settings with a single `writeTo` call.

Keeping the panel as the store and passing it around would keep the widget dependency I want to remove. I'd rather bind generically. One table maps each check box to a `SettingFlag` and another maps the copy-name and print-offset line edits to a `SettingText`, and both go through `bindFlag` and `bindText`. The model's `flagChanged` and `textChanged` signals route back through a `showSetting` overload.

The slip kind names are a `QPlainTextEdit`, so they are wired separately. The combo, the rule colour and the registration number each have their own paths. The proviso items move into the panel's build step. `setCurrentIndex(m_settings.provisoSource())` then has items to select at construction time, and Load only resets the source to 0 on the model. The model also needs the defaults the widgets used to carry, Copy1 and CheckQualified on, or a fresh start would change behaviour. I must make sure the model holds those defaults.

Edge cases come from the two-way binding. Flags are tri-state: partially checked maps to 2, checked to 1, unchecked to 0, and back the same way. Loops settle because `stateChanged` fires only on a real change, and `showSetting` for text calls `setText` only when the value differs. That comparison also keeps the caret and plain-text cursor from jumping while the user types.

The registration number is subtler. The model stores the canonical form as the user types. `showRegistrationNumber` rewrites the field only when the field's canonical form differs from the model's value, so a half-typed or differently formatted entry is left alone until `editingFinished` canonicalises it. The warning label then reads from the model. The rule colour button now opens the chooser from the panel itself through `ChooseRuleColour`. It stores both the rule colour and the white-rule text colour on the model and emits `ruleColoursChosen`, so the form can reapply colours. Load's white-text colour assignment becomes a model call.

Elsewhere, everything that reads `PictureOption` widgets or `WhiteRuleTextColor` needs a look. Anything connected to the panel's old `registrationNumberChanged` signal must move to the model's signal. The model's `writeTo`, and presumably its loading counterpart, must cover every field `CollectSettings` used to copy.

Tests should pin down several things. Toggling a box, including the partial state, sets the matching flag value. Setting a flag or text on the model updates the widget without echo. A fresh model and panel show Copy1 and the qualified check on. The combo round-trips its index. Typing a spaced or lowercase registration number leaves the field untouched until editing ends, while the model already holds the canonical form. `writeTo` produces the same `SettingsFile` fields the form used to collect.